PNG decoding cannot be stopped once it starts. When a picture is loaded inside a loop scope whose cancellation source is cancelled, because the picture is no longer wanted, the PNG decoder still reads every row of every pass before returning. Large or interlaced PNGs keep a worker busy long after the result is useless. Other decoders in the folder now stop between bands of rows. PNG should do the same. A cancelled read should fail the way an unreadable file does and hand out nothing half-decoded. Reads outside any cancellable scope, such as the batch and the tools, must behave exactly as before.

DecodeCore reads pixels along four paths. The path that writes into caller-supplied rows, the 24-bit path with three channels, and the multi-pass path with alpha all fill `state->rows` with one pointer per row and make a single call to png_read_image. That call goes through every interlace pass inside libpng, so there is nowhere to look at the cancellation state until the whole picture is decoded. The single-pass path with alpha already reads row by row through png_read_row into a scratch buffer and splits alpha as it goes, but it never checks for cancellation either.

For the single-pass alpha path, the shared IsReadCancelledAtRow(y) at the top of the loop is enough, as in the other row-loop decoders. For the three png_read_image paths I want one helper, ReadImage, that does what png_read_image does but in bands. For each of the `passes` passes, it walks y from 0 to height in steps of kCancelCheckRows. Before each band it asks IsReadCancelled. It then fills the band's row pointers from a rowAt(y) callable and calls png_read_rows with that count. The last band is clamped with std::min against height minus y. A lambda per call site supplies the row pointer: target->GetRow, image->GetRow, or an offset into the scratch buffer. `state->rows` now needs only kCancelCheckRows entries instead of height. I could instead install a row callback with png_set_read_status_fn and png_error out of it, but that reuses the error longjmp for something that is not an error. The explicit band loop keeps the cancellation decision in our code and reads like the other decoders.

The longjmp rule in the file's header comment needs care. ReadImage runs under DecodeCore's setjmp, so I will name it in that comment. It holds no object with a destructor. Its loop counters and lambda captures are plain values, and if libpng jumps, ReadImage's frame is simply abandoned. Nothing in DecodeCore reads its locals afterwards. In the multi-pass alpha path I take `buffer` as a const local after the resize and before reading. It is set once and is not read after a jump. Its final SplitAlpha loop runs only when ReadImage returns true, so a cancelled read never splits a partial buffer.

Edge cases: the check happens before the first band, so a read that is already cancelled does no pixel work. Heights that are not a multiple of kCancelCheckRows end with a short band. A height of zero reads nothing. For interlaced files each pass covers all height rows, matching what png_read_image expects once interlace handling is on, so `passes` must be the value DecodeCore already gets from libpng. On cancel, DecodeCore returns false with the image or target already created and partly filled. The contract says the picture comes back empty. The Load wrapper probably frees the picture when IsReadCancelled is true, but I still need to confirm that this covers PNG reads, including the rows-target path.

Outside every scope, and in a scope without a source, IsReadCancelled is always false. Band-wise png_read_rows should then produce the same pixels as png_read_image, since both feed the rows of each pass in order.

Tests should decode interlaced and non-interlaced PNGs, with and without alpha, through both the image and the rows target, and with heights on either side of a band boundary. Outside a scope the output should be byte-identical to before. Inside a cancelled scope Load should return false, report CannotRead, and leave the picture empty.